When a member clicks a mailto link, the whole address goes to the desktop's mail program as it stands, including fields such as attach or attachment that can name a local file to send. Only the usual fields should reach the mail program: the address itself plus to, cc, bcc, subject and body. Everything else should be dropped, so a page cannot get a member's files mailed out through one click.

Today a clicked mailto link is classed as going to the mail program by UrlRules::navigation, and the URL then goes to the desktop unchanged. That is why this test expects exactly "mailto:member@example.test". I plan to rebuild the address before handing it on. The rebuilt address keeps the path and only the query fields whose names are to, cc, bcc, subject or body. Names are compared percent-decoded and case-insensitively, since mail programs read them that way. Each kept field stays fully encoded, so its value is not altered. I prefer a short list of allowed fields to a list of known attachment parameters. Mail programs differ in what they accept (attach, attachment and others), so a blocklist would always lag behind. If nothing is kept, no "?" is appended.

In this test the link becomes "mailto:member@example.test?attach=/etc/passwd&subject=zv" (written with &amp; in the HTML). The desktop should then receive exactly "mailto:member@example.test?subject=zv". Because the URL now differs from the link's href, the wait becomes "anything opened at all", and the exact-list check does the real pinning. That check also keeps showing that the refused zvx-test link was not opened before the mail link. The end-to-end browser test needs the same update, using an attachment field.